The between-periods screen decides what happens when the player leaves the break (second half, extra time, second leg, shoot-out, final phase) by reading the Spanish title shown on the screen. The half-time hint in the message box depends on that text too. The break should be part of the career's match-sheet state instead, and the title should only reflect it. The tests for this screen still set only the title text. They need to drive the break through the career so they keep exercising the real behaviour.

In this test file, the `Break` fixture and the half-time message-box test put a phase on screen by calling `hz.Label5.setCaption(phase)` with strings like "Descanso" or "Prórroga". That works only while the screen branches on the caption. I'm moving the decision onto `g.career.sheet.breakPhase`. `Command1_Click` will switch on it, and the `secondHalf` lambda that shows `Label2[4]` will compare it with `Break::HalfTime`. After that, a test that only changes the caption leaves the career at its old phase. The wrong continuation would run, and the message-box expectations would test nothing.

I'll add a small helper in the anonymous namespace. It maps each title the tests use to its `MatchSheetState::Break` value, stores that in the career, and calls `g.HZ->ShowPhase()`. It then asserts that `Label5` shows the same title. I could set the field and the caption separately at each call site, but they would drift apart. Going through `ShowPhase` also checks that the screen's title mapping matches the strings the tests expect. The order matters. The field has to be set before `ShowPhase`, because changing the caption fires `Label5.onChange`, and the lambda has to see the new phase. A title missing from the table leaves the phase unchanged, and the caption assertion should then catch the typo.

The weekly-cycle test that sets "Prórroga" needs the same treatment. Game code that wrote the caption directly, such as the shoot-out, extra-time and week reset, now sets `breakPhase` and calls `ShowPhase`.